The session watch misses sessions that are changed by hand. An update to SESSAO that backdates the last use, alters the creation time, or swaps the operator or token hash goes unnoticed, so every server keeps serving the stale session from its cache. In the other direction, every logout anywhere empties the whole cache on every server. A stop can also be held up while the watch connects or sends LISTEN to a slow database. Wanted: any change that could end a session early is refused everywhere quickly, one logout forgets only that session, and a stop takes effect at once.

Today `connect` calls `PQconnectdbParams` with a `connect_timeout` of 5 and then a blocking `PQexec` of LISTEN. Neither call looks at the wakeup descriptor, so `run` can sit inside them while a stop is pending. `listen` calls `cache.setServing(true)` before it has read anything from the connection. It pings with SELECT 1 when a poll times out, and on any notification it calls `cache.clear()`. The trigger function sends an empty payload, and it fires only on DELETE and TRUNCATE. An UPDATE is never heard, which is why the existing test relabels sessions to prove the cache is serving.

For connecting I switch to `PQconnectStartParams` and drive `PQconnectPoll`. Each wait polls both the libpq socket and the wakeup, and it retries on EINTR. A timeout, a failure or a wakeup abandons the attempt and returns null. This replaces `connect_timeout`: each wait is bounded by a new `kConnectTimeout` of 10 seconds, and a stop cuts it short. LISTEN moves into `listen` as a `PQsendQuery`. That has a consequence for serving. The cache must not serve until the LISTEN is actually answered, or a session ended in that gap would never be heard. So serving starts on the first null `PQgetResult` after the LISTEN.

One flag, `awaitingAnswer`, covers both the LISTEN and the pings. If a poll times out while a statement is still pending, that counts as silence and `listen` returns. LISTEN answers `PGRES_COMMAND_OK` and SELECT 1 answers `PGRES_TUPLES_OK`, so both statuses are accepted. I shorten `kPingInterval` to 2 seconds. Silence is then noticed within two intervals, and the header should say so.

The payload becomes the token hash, `OLD.DSHASHTOKEN`. A TRUNCATE has no OLD row, so it keeps the empty payload and the handler clears everything. A new `forgetNotified` forgets a single hash, or clears the cache when the payload is empty or `extra` is null. PostgreSQL folds identical payloads within one transaction, so a multi-row delete still sends one notification per distinct hash. The function is created with OR REPLACE, probably so that creating it again does not fail on an existing definition. Whether existing databases need a schema step to pick up the new triggers still needs a look.

I add an UPDATE trigger with a WHEN clause. It fires only when the last use goes backward or when the creation time, operator or hash changes. The ordinary touch only moves the last use forward, so it stays silent and routine reads cause no notification storm. When the hash changes, the old hash is the one to forget, and that is what OLD carries. Separately, `sessionOperator`'s touch now requires the row to be stored and live, and it forgets the session when no row is affected. That also catches a session that ended without a notification reaching this server.

The tests need a way to change SESSAO with user triggers disabled, to show the cache answers unheard. That check has to retry, because another test's notification can empty the cache in between. The endings to pin down are: DELETE, UPDATE of DTULTIMOUSO to 0, UPDATE of DTCRIACAO to 0, and TRUNCATE on the watched backend. Each must eventually be refused on every backend that runs it.